The benchmark's instance-scaling figures overstate per-instance cost at high instance counts. Each strip is fed its own half second of noise, so with many instances the inputs alone fill the cache and push the strips out of it. A real host only reads a block or so ahead per track. The memory table has a second problem: its "rest" column subtracts the unprepared size, which double-counts, and its footnote does not say what "unprepared" means. I want the scaling numbers to reflect realistic cache pressure and the memory table to be correct and clearly labelled.

Right now nsPerInstanceBlock builds `count` VelbrinLumbraProcessor strips at typical settings and gives each one noise of length rate / 2, which is 24000 stereo float samples per strip at 48 kHz. It then cycles each strip through its own input. With dozens of instances the inputs dominate the working set, so the "x one" ratio measures input streaming as much as the strips. A host reads each track's audio into a small buffer a block ahead. A short loop, blockSize * 16 samples, is closer to that, and it still varies block to block so the strips don't see one repeated buffer. I scale the loop by blockSize and don't use a fixed length, because the block-size runs (64 and 512) should each see a similar number of distinct blocks. The comment above the function and the heading printed by printInstanceScaling both describe the input, so both need to say "a 16-block loop". The feed loop probably wraps its read position modulo the input length. I still need to check that it handles a length that is an exact multiple of blockSize, which this now always is.

In printMemory the "rest" column is whole minus unprepared, minus two spaces, echo, dynamics and tone. Unprepared is the size of a fresh instance, which already includes those same components, only sized for 44.1 kHz. Subtracting it as well removes part of them twice, and it probably explains odd or negative values. Rest should be whole minus the parts that are sized during preparation, so I drop the unprepared term. The footnote then needs to list parameters among what "rest" covers. It should also explain "unprepared" as an instance before prepareToPlay, with its reverbs sized for 44.1 kHz.

As a check, rest should come out positive and about the same at all four rates. Scaling ratios should stay near one for small counts.